A formed list prints badly when a spreadsheet program prints it itself. Page setup fixes the zoom at 100, so a sheet taller than the paper spills onto an extra page. Only our PDF export rescales afterwards. Every sheet should fit its paper at the form's own print zoom, without leaving much of the page empty.

Today the page setup in this header sets zoom 100. The printed-copy path then calls FitPagesToPaper, which walks the manual page breaks, measures the tallest page and shrinks the zoom until it fits the paper height. That repair happens only on our PDF copy. A user who prints the formed workbook straight from Excel or LibreOffice still gets the bottom line, with "Копировал:", on a page of its own. The form's geometry already fixes how tall each sheet is, so the right zoom is known in advance. I will give the form a print zoom and set that in page setup. I am not keeping the after-the-fact measurement, so FitPagesToPaper and its call in MakePrintedCopy go away.

The comment on ListRowsToListHeight changes with this. Before, it explained the list row height through rollback, which keeps exactly the rows of that height. Now the reason is that the print zoom assumes every sheet has that height. The tests should check that page zoom equals kPurchasedProducts.printZoom. They should also check that each of four sheets, scaled by that zoom, is no taller than 841.89 points but taller than 90% of it, and that the total column width fits within 1190.55 points. The A4 change-registration sheet is included.